When a paste, CSV import or delete drops or changes what other records point at, the messages name it in different shapes, and some say nothing at all. Every such message should name each affected reference the same way, "[List]: Field = value: what happened", in either language, so users can see what they lose before they agree.

Today a paste over a call that a group list holds asks with a line like "Call7: [Contacts / Call 7]: [Rx Group Lists / List 3] no longer holds it: a list holds group calls only". That line is built from the record's side, not from the reference's. Deleting a channel that a scan list holds, or a call that a channel names, probably says nothing about it. A CSV import names the deleted channels but not the scan list members it drops, or a list left empty. I want one place that lists each reference removed or altered, each list emptied and each field reset to a default. Paste, import, transfer and tree delete should all word it one way, "[Rx Group Lists / List 3]: Members = Call 7: removed", with a Chinese form when the language flag is set.

In this paste test the question now expects the record listed as "Call007" and the reference line in the new shape. Answering No must still leave CodeplugImage unchanged. waitDone alone may pass even when the text differs, so I also require failures() to be empty and the exact wording is checked. The CSV, tree, document and remade-record tests need the same new lines. The comment on PatchResult::changes needs rewording too.